Today a map can be drawn only as a PNG or an SVG. Users who browse a whole WAD of maps want an HTML page for each map. It should show the drawing together with what the map holds: every thing, drawn or not, and counts of things for each skill and mode, and of monsters and items by type. Asking for the html kind, alongside or instead of the others, should give that page. The run's records and manifest should also be able to carry those counts, so a gallery or other tool can show them without reading the map again.

At present `makejob` takes the map by const reference. It uses the map only to build a scene, then hands a closure to the job that captures the pixel buffer, the shared scene and the SVG names. The closure's switch knows only `filekind::png` and `filekind::svg`. Any other kind falls through to the `nocontent` failure. The map itself does not outlive `makejob`, because the closure holds nothing of it. That is fine while every output can be drawn from the scene alone.

An HTML page needs more than the scene. It has to list the things, including ones the scheme does not draw, and give their counts, so it needs the map when the write actually runs. That may be later, on a pool thread, after `plan` has returned. So the map has to be kept alive by the job. `readmap` already returns a `std::shared_ptr<const map>`, so I change `makejob` and `makeroom` to take that shared pointer and capture `held` in the write closure. I pick this over copying the map or extracting a page-specific summary up front. The pointer is already there, sharing it costs nothing, and the page writer stays free to read whatever it needs. The html case then calls `writemappage(*drawing, *held, names, path, keep)`, next to `writesvg`, using the same names and keep flag. The declaration of `makeroom` in the header changes to match, and `plan` passes `read` rather than `*read`.

There is a second problem. `readmap` asks `loadmap` to read things only when the look draws some or a census is requested. A page that shows every thing would get nothing from a scheme that draws no things. So I compute whether any of the record's files is html, the same `any_of` pattern `makejob` uses for png. I then widen the condition to `things.any() || census || tally || page`.

The tally is a separate feature in the same spirit. `drawrequest` gains a `tally` flag and `mapoutcome` an optional `thingtally`, filled by `tallythings(read)` beside `takecensus`. The manifest can then print things by skill and mode and monsters and items by type when pages or a gallery are written. That field is optional because it is set only when the request asks for it. The manifest writer will emit null otherwise, and I should check that `tallythings` copes with `read.things` being absent, since the census call does not guard on it either.

Edge cases to keep in mind. A run that asks only for html still has no png file, so no pixmap is allocated and the storage-size refusal still applies. Also, the closure now holds the map, so memory per job in flight grows by one map. The pool's `makeroom` limit of no more buffers than maps in flight still bounds this. One more: the switch must stay exhaustive, so the fallback `nocontent` remains for safety.

Tests should cover several things. A map with a scheme that draws no things, written as html, must still load things, and the page must list them. Writing png, svg and html together must yield all three from one read. The html write must succeed when it runs after `plan` has returned, which shows the map is still held. Finally, the tally should appear in the record only when requested and readable.